The background indexer slows playback. Today it decides how long to pause by timing its own frame reads, so it only steps aside once its reads are already being squeezed. Playback can fall behind and show pictures late while indexing keeps going. Indexing should hold off whenever playback has recently shown a late picture, so that watching stays smooth.

Right now the video child's free-running loop in Run and its synchronized path in SyncStep both take Clock::now() after a picture goes up, but only to pass it to frameHook_, and only when a hook is set. Nothing else learns when a picture was shown against when it was due. The indexer's YieldingSource tries to guess contention from its own read durations. It tracks a slowly-forgetting quickest time and pauses for up to 250 ms. That guesses at contention without ever seeing what the viewer sees. I want playback to report every shown picture with its due time to a shared record. The indexer can then wait while a late one is recent. This is more direct than refining the timing heuristic.

In both paths I take one timestamp after the picture is shown and give it to NotePictureShown with the due time, syncDue_ in SyncStep. I pass that same timestamp to the hook, so the hook and the lateness record agree. The report has to happen even when no hook is installed, which means it sits outside the hook check. The shared header sets the lateness threshold, probably kLatePicture. The indexer side changes with this, and a test should pin down that after a late picture is noted the indexer builds nothing for a while, then finishes its queue in nearest-first order as before.